An HTML5 page should declare the language of the program's interface in its html lang attribute, but nothing currently records which language the loaded interface texts are in. This is needed both in the window and in the command-line converter, which shows no texts at all. Built-in English should give "en". A language file should give the tag of its "cp" language id. When the language can't be told, no tag should be given.

Today LoadLanguage resets the texts to English and clears the translator's name and email. It returns early for "English (internal)". Otherwise it reads name, email and the numbered texts from the file. The file's "cp" value, a Windows language id, is never kept, so nobody knows which language the texts are in. I'll store a tag on Localization that defaults to "en" and is reset to "en" at the start of every load. This keeps the built-in case and the missing-file fallback both reporting English. For a loaded file I'll turn "cp" into a tag, probably by reusing the existing id parsing and id-to-tag mapping. An unknown id or an absent "cp" leaves the tag empty rather than guessing.

The converter only needs the tag, not the texts. I'll give it a small entry point that runs LoadLanguage into a throwaway Localization, so both paths can't drift apart. The test should go through every case and check that the load result and the standalone answer agree. The cases are built-in English, a padded " 1031 " giving "de", 1046 giving "pt-BR", an unknown 9999, a file without "cp", and a missing file falling back to "en".